The XM loader refuses or misreads files that real trackers produce. It only reads the 0x0104 layout. Any instrument with more than 16 samples is rejected. It assumes every pattern header is exactly 9 bytes and cannot read ADPCM-packed 8-bit samples. It also refuses any file that is cut short, even when only the headers of trailing, sampleless instruments are missing. These modules should load and play as their authors meant. Files cut short inside data the song really needs must still be refused.

Right now `ReadPattern` reads the 32-bit header length and throws it away, as its own comment says: "the header is always taken as these 9 bytes". It then reads a packing byte, a 16-bit row count and the packed size. It decodes cells until every cell is filled and never checks that the decoding stayed inside `packed_size`. `ReadSampleHeader` skips 23 bytes after the relative note, so the reserved byte that marks ADPCM data is lost. The test suite follows the same rules. One refusal case builds an instrument with 17 samples and expects `nullptr`. `EveryTruncationIsRefused` expects every prefix of a valid file to fail. The test writer always stamps version 0x0104 and a 9-byte pattern header.

Each of these rejections or misreads comes from the loader assuming the newest, tidiest layout. Files from 0x0102 and 0x0103 put the instruments before the patterns. 0x0102 also stores a pattern's row count minus one in a single byte. Some writers pad the pattern header and record that in its length field. 8-bit samples whose reserved byte is 0xAD hold a 16-entry delta table followed by one nibble per value, low nibble first. Instruments can list more than 16 samples, and a file that ends inside the headers of trailing instruments has lost nothing it needs for playback.

For patterns, I could keep the fixed 9 bytes and special-case 0x0102. Honouring the length field is better because it covers both that version and padded headers. I only seek forward when the field is larger than what I have read, so a short or bogus value never moves the cursor backwards. I also bound the cell loop by `packed_size`, refuse when the data would run past the end of the file, and seek to the end of the packed data afterwards. That way a pattern whose data stops early does not swallow the next one. The loader has to pass `version` through `ReadPatterns`. It also has to order the pattern and instrument sections by version, with 0x0104 as the first version that puts patterns first. That ordering logic still needs a careful look.

For samples, I only treat the data as ADPCM when the reserved byte is the mark and the sample is 8-bit. The stored size is then 16 bytes plus half the count rounded up, so an odd count leaves half a byte. The next sample has to start after that half byte and not after `length` bytes. Decoded values still go to the high byte like other 8-bit data. For crowded instruments I keep the first 16 samples, read past the headers and data of the rest, and keep the note map as stored. How the player treats a map entry that points past the kept samples is worth checking.

Truncation needs a clear line. Cutting anywhere before the first instrument stays refused. A cut inside an instrument header before its sample count is read gives an empty instrument that falls back to `EmptySample`. A cut after the count says there are samples, but before their data ends, stays refused. The test writer also needs new module fields and support for them: a version, pattern-header padding, and an ADPCM flag with an encoder and decoder.

The tests should pin all of this down. For each truncation length, check refusal or acceptance against those bounds, with two more instruments pushing the file's end well past the sample data. Check that versions 0x0102, 0x0103 and 0x0104 load the same rows, cells, key-off and sample data. Check that a padded pattern header still puts its cells in the right places. Decode an odd-length ADPCM sample whose values lie exactly on table steps and check the sample after it. Check that an instrument with 20 samples keeps 16 while the next instrument still loads intact. The 17-sample refusal case goes away.